The order of the board's values (frequency, then channels 1 to 3) is written out separately in the value printer, the control session and the dialog. These copies can drift apart. The printed output, the order settings are sent in and the dialog rows should all follow one order, kept in the protocol.

FormatValues has its own local kPrintOrder array: CmdFrequency, then CmdChannel1 to CmdChannel3. It walks that array to build either the JSON object or the text lines. The control session keeps an identical kSendOrder, and the dialog has its own kRowCodes. Nothing ties these lists together, so if someone adds a value or reorders the rows, the printed output can quietly stop matching what gets sent and shown. The protocol class already owns the function codes. I'm giving it a single kValueCodes sequence in that same order, and each of these places will iterate over it instead of keeping a private array.

In this file that means dropping kPrintOrder and looping over CDimraProtocol::kValueCodes. The output stays the same as long as kValueCodes keeps the frequency-first order. The session and the dialog switch over in the same way. A test should pin down the exact text and JSON output of FormatValues for a full set of values and for one with a missing entry, so that any later reordering of kValueCodes shows up as a failure.